Captions that end in a single unpaired "&" lose that character when access keys are stripped. For example, "a&" shows as "a" and a caption that is only "&" shows as nothing. Such a trailing "&" marks no letter, and captions taken from language files have always displayed it, so translated text that ends this way is now cut short. A lone "&" at the end should be kept exactly as written. Doubled ampersands should still become one, and an "&" before a letter should still vanish. The access-key tests should describe the new rule.

Right now stripAccessKeys walks the caption, and when it meets "&" it advances the index. If that runs past the end it breaks out, so a trailing lone "&" is dropped. The comment justifies this as matching Qt's own controls. The problem is that captions loaded from language files have always shown that final "&", so this matching changes text users already see. I'll flip the condition so the skip only happens when another character follows (i + 1 < caption.size()). That way "&x" still yields "x" and "&&" still yields "&", but an "&" in last position is appended as it stands. I'm not adding a separate post-pass to re-append it, because a single condition inside the loop keeps the pairing logic in one place.

The tests have to follow. In StripAccessKeys, "a&" now expects "a&". In the parameterised AccessKeyCases table, "a&" becomes "a&", "&" becomes "&", and "a&&&" becomes "a&&" because the doubled pair collapses and the lone tail stays. "a&&" and "&&&&" are unchanged, since their ampersands all pair up.

CaptionShowsAsQtDrawsIt also compares our output against Qt's painter with TextHideMnemonic. By the old comment's account, Qt drops the lone trailing "&", so after this change that comparison should fail for those cases. I'll count the run of trailing ampersands. When the count is even they all pair, and the painter comparison still holds. When it is odd, one is a lone tail and we now deliberately differ from Qt, so I'll skip only that comparison and say why in a comment. The stripAccessKeys expectation and the label and field checks that follow still run for every case. How the label and field checks behave with a kept trailing "&" still needs a look.